Re-reading the directory lists throws away where the user was. Whenever the directory list is refreshed, by F5 or because the directory shown changed on disk, it is rebuilt from scratch and the focus frame jumps back to the current directory's entry. Someone moving through the subdirectories with the keyboard, perhaps with a screen reader, loses their place every time something is saved nearby. After a refresh of the same directory, the list should show the new set of subdirectories while the focused entry stays where it was, provided that entry still exists.

Today `refresh` calls `lies(pfad_, &ursache)`, and `lies` always does the same thing once the reading succeeds. It sets `pfad_`, calls `clear()`, adds the chain of open folders from "/" down to the current directory, and appends one closed-folder entry per subdirectory. It then calls `setCurrentItem` on the last chain entry. So every refresh, even of an unchanged directory, replaces every item and resets the current entry to the directory itself. That was harmless while refresh was rare. Now that the lists are re-read on F5 and whenever a watched directory changes, it means the focus frame is constantly snatched away.

I can't tell a refresh from a move inside `lies` as it stands, so I'll give it a third parameter, `erneuern`, defaulting to false. `refresh` passes true, and `setPath` and other callers keep the full rebuild. When `erneuern` is set and the path equals `pfad_`, I update in place. The chain is left alone: it has `ebene + 1` rows, the root plus one per path component, and the path hasn't changed. Below the chain, I first delete the rows whose `PfadRolle` path is not in the new reading, walking backwards so the indices stay valid. Then I walk the new reading and the remaining rows together. Where the row at the current position already holds the expected path I skip it, otherwise I insert a new item there. I never call `clear()` or `setCurrentItem`, so the existing items keep their identity and the current item stays the same object.

The obvious alternative is to rebuild as before and then restore the current entry by looking up its path. That does restore the row, but it still resets the scroll position, fires current-item changes for the intermediate state, and may cause announcements the user didn't ask for. Keeping the items is simpler and quieter.

To support both branches, the item factory lambda no longer takes `this` as parent. It just creates the item, and the caller places it with `addItem` or `insertItem`. I compute the split path components once, `teile`, and the depth `ebene` from their count. The chain loop then needs its own counter, `stufe`, because `ebene` is now a constant.

The merge relies on both readings being in the same order. If the surviving rows were not in the order of the new reading, the walk could insert an entry that already exists further down and produce duplicates. I'll say this in a comment. The sorting done by the reading function probably guarantees it, but that still needs a check. If the focused subdirectory itself has gone, its row is deleted and QListWidget picks some other current item. That is acceptable, since the entry no longer exists. The failure paths are untouched: a read that fails still returns false before anything changes, and `refresh` still moves up to a readable directory unless the drive does not answer. The header comments for `refresh` and `lies` need updating, and the file list gets the matching treatment through its model.

Tests should refresh the same directory after creating one subdirectory sorting before the focused entry and one after, and after removing another. They should check that the current item is the same entry (same path) and that the chain rows are unchanged. They should also check that the subdirectory rows exactly match the new reading with no duplicates, and that a move to another path still rebuilds the list and focuses the directory's own entry.